The daily-close slip source no longer matches the project's code style. Several lines run well past the column width the rest of the code keeps to. Short helper functions sit on a single line. The `case` labels in the ESC/POS switch sit flush with the `switch` rather than indented under it.

The file should be brought into line with the house formatting so it reads like its neighbours and passes the formatter cleanly. Printed output must stay byte-for-byte identical: this is a layout-only tidy, and the slip content must not change.

Right now the slip-building code mixes styles. `labelled`, `heading` and `separator` are each written as a one-line function with the body on the signature line. `dailyCloseSlip` packs several `<<` insertions onto each long line. The title branch of `escPosDailyCloseSlip` builds its bold, double-size command sequence in one long expression. The `switch` over `SlipLine::Kind` has its `case` labels at the same indent as the `switch` keyword. None of this is wrong in behaviour, but it does not fit the narrower width and indented-case style the surrounding code uses. The slip painting code, the dialog and the daily-close rows helpers are getting the same treatment, so this file should follow suit rather than stand out.

The cause is probably that these files were written before the current formatting rules were settled, or were simply never run through the formatter. I want a mechanical reformat. I am not folding any restructuring into it. I could tidy the slip builder further, for example by splitting the long `lines <<` chain into separate appends or pulling the title command bytes into a named value. But that would change the code's shape beyond what the formatter asks for, and it would make the review harder to trust as behaviour-neutral. Keeping it to whitespace and line breaks means anyone reading it can check it token by token.

The places I need to be careful are the ones where a break lands inside an expression. The `lines <<` chain has to keep every `labelled(...)` and `separator()` in the same order. I will regroup them one per line, but the sequence of date, till, cashier, separator, counts and amounts must come out the same. The cashier line's `QStringLiteral("%1 销售%2 退货%3")` with its three chained `.arg` calls can be split across lines, provided the arguments stay in the same order, since the placeholders depend on it. In the title branch, the `+` concatenation of the two `command` calls around `piece.bytes()` gets split at a `+`. That leaves evaluation and the byte sequence untouched. The centring arithmetic on `width` and `piece.columns()`, and the `width / 2` wrap, must stay exactly as they are.

Inside `writeLabelled`, the value loop moves its body onto a second line. It still prepends `EscPosText::spaces(width - piece.columns())` to each wrapped value piece. The early return when the value is empty stays in front of it. The guard in `dailyCloseSlip` that adds a title only when the trimmed shop name is non-empty also just wraps, with its condition untouched.

Beyond this file, the painting function needs the same indented `case` layout and a wrapped `drawText` call. The daily-close rows helpers need their one-line title function expanded. The dialog needs its constructor initialiser list broken up. The dialog also has real edits of its own, an include swap, a resize and a column width, but those are separate from the slip formatting.

For testing, the existing slip tests are what pin this down. The line list from `dailyCloseSlip` should compare equal to before for the same content, including the optional shop-name title and the method and cashier sections. The ESC/POS bytes from `escPosDailyCloseSlip` should be identical for a given set of lines and options. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the style expects.